When the serial line is opened with its defaults, a received byte with a parity or framing error either comes through as a plain 0x00 or is not checked at all. The reader cannot tell a real NUL from a line error. The default line should check parity and mark bad bytes so callers can detect them.

The defaults test already checks that the line is raw. ICANON, ECHO, ISIG and IEXTEN are off, OPOST is off, the input translation and flow-control bits in c_iflag are cleared, the speed is 9600, and both XON/XOFF limits are 1024. Nothing yet constrains the parity handling bits. As things stand, the line either skips parity checking or lets the driver turn a byte with an error into 0x00, which cannot be told apart from real data. I want INPCK set so errors are detected, and PARMRK set so a bad byte is passed on with a marker instead of being zeroed. IGNPAR must stay clear, because it would drop those bytes silently.

The setup code that builds the default termios needs to set these bits. The reader probably also has to handle the marker sequence, including a real 0xFF being doubled when ISTRIP is off, and that code needs checking. The test masks INPCK|PARMRK|IGNPAR and expects exactly INPCK|PARMRK, which pins all three bits at once.